The puffer is the only buddy that does some standard things properly, and the urchin and nautilus buddies need them too. A buddy should hurt each object only once per attack and should ignore speed changes and shocks while it attacks. While asleep it should swim at its sleeping speed and show the floating "z" marks over itself. Without this, the new kinds can hit the same sub repeatedly, get knocked out of an attack, or sleep without a marker. I want every buddy kind to get this behaviour the same way instead of each kind writing its own copy.

The buddy base class already provides small helpers that each kind calls from its own overrides: JoinBoardNearOwner, LoadKindParms, AnswerCommand, ShockOnce and DrawSleepMarker, plus the standard tick. DrawSleepMarker draws mSleepMarkerAnim, but the base has nothing that loads or releases that anim. The once-per-attack damage and the attack-aware speed and shock rules probably still live only in the puffer. With the urchin and nautilus on the way, those pieces belong in the base next to the existing helpers and should follow the same pattern: a kind calls them from its overrides.

For damage, I don't want the base to own a single hit list. Each kind decides how long a list lives, perhaps for one attack or one burst of quills, so the caller passes the list in. The check refuses any object whose id is already in the list, and otherwise defers to PlayerObject::CanDamage. The damage step applies GetDamage at the contact point and sets mDamageRequested. It adds the id only if the object's hit points actually fell, so an object that took no damage can still be hit later. A contact with no other object does nothing. For speed, a request made while attacking is ignored. While recharging and not returning to the owner, the request is scaled by mSpeedScale; that state is the sleep. While shocked, the speed becomes 0. Shocks are refused while attacking or while already shocked.

The header needs <vector>. The implementation needs the contact header and should be checked for <algorithm>, since it uses std::find. The class comment listing the standard overrides needs updating. Tests should show that an object is damaged once and then refused, that an undamaged object is not recorded, that speed is ignored while attacking, scaled while asleep and 0 while shocked, and that no shock is taken mid-attack. The test fixture's puffer helpers should become generic so the other kinds can use them.